When the program's window is minimised and something opens a modal box, such as the confirmation for Clear or Delete, a plain message, or the report of an unexpected error, the box belongs to a window the user cannot see. The box is modal, so the user is left with neither a usable window nor a visible question. The window should come back from the minimised state before the dialog opens over it, so the question always appears above the window it belongs to.

Today DialogParent picks the parent for every modal box. It takes the active Window if there is one. Otherwise it takes the first visible Window among the top-level widgets, and otherwise the first Window at all. That makes the box transient for the program's window, but nothing looks at the window's state. A minimised parent stays minimised, and the modal box opens attached to something the user cannot see. All callers go through this one function: MessageDialog::ShowModal, MessageBox, and the deferred QMessageBox::critical in ReportUnhandledException. So fixing it at the point where the parent is chosen covers all of them.

I'll split the work in two. A private ProgramWindow does only the lookup, and I'll fold its two loops into one pass that returns the first visible Window and remembers the first Window of any kind as a fallback. A public ParentForDialog clears Qt::WindowMinimized and sets Qt::WindowActive via setWindowState, keeping the other state flags, then returns the window. Clearing only the minimised bit means a maximised window comes back maximised. The rename makes it clear that asking for the parent now has a side effect. The header declaration and its comment change to match, and so does the error reporter's call. If there is no Window at all, the result is still nullptr and nothing is restored.

The existing test checks that the dialogs for ToolItemClear and ToolItemDelete are transient for the main window and that a close request is refused while one is open. It should run a second time after W().showMinimized(), and record inside the dialog callback that the window is no longer minimised.